If a second "install_update" request arrives while an update is still downloading, nothing stops it. Two installs can then run over each other: the package may be fetched twice and the program may swap files or restart more than once. The second request should fail at once with the message "正在安装更新，请稍候", and the first should finish normally with a single restart. Once that install has ended, a new install must be allowed again.

As things stand, the install command probably starts a fresh download and swap every time it is invoked. Nothing appears to mark that an install is in progress. A user clicking twice, or a frontend retrying, could then trigger two downloads of kuvra_monitor.tar.gz, two swaps and two restarts, and the two could interfere. I want a single in-progress guard checked at the start of the "install_update" handler. If an install already holds it, the handler returns the error "正在安装更新，请稍候" immediately instead of queueing or waiting. The guard has to be released on every exit path, whether success, failure or rejection, so that a later install can run. That probably means a scope-bound release rather than a manual reset that error branches could skip. I still need to check where exactly the handler lives and how the restart path ends the install.

The test has to pin the overlap down deterministically. I slow the package route with drip at 16 KiB per 0.1 s and wait for the first update progress event, so the second invoke lands mid-download. It asserts the exact error text and that the restart happens. It checks that progress sums to the package size once and that the server saw exactly one request for the package. It then publishes 1.2.0, clears the routes and installs again, expecting a second restart to confirm the guard was released.